In the 3D preview, Ctrl+Up and Ctrl+Down are meant to raise and lower the map's current sector. They are handled by replaying the main window's bracket key commands, which ties the preview to that keyboard binding instead of the operation itself. The preview should call the main window's raise and lower directly, and the tests should show that the preview then displays the sector at its new height.

Right now TPreviewMainLink::RaiseLowerSelection sends VK_OEM_4 or VK_OEM_6 through Press, and only for direction 0 or 1. The raise and lower commands therefore depend on the main window's key table. The header comment says the same: texture, stitch and raise go through the keyboard command set. I'll have the link call main_.RaiseLowerSelection(direction) and drop "raise" from that comment. Texture and stitch keep using their keys. I still need to check how the main window's version handles direction values other than 0 and 1, because the old guard in the link goes away.

The preview tests should drive real main-window operations rather than changing the model by hand. In FollowsASectorMoveWithoutAReload I'll replace the manual vertex shift and SectorChanged call with Main().TranslateSelection(0.5, 0, 0). Before it, I assert MapMode is 0, since the translate acts on the current selection in that mode. In the key-translation test I'll press Ctrl+Up, settle, and expect the first surface's first vertex z to rise by PerpStep within 1e-9. That checks the whole path from the preview key to the main window's raise and back to the preview's rebuilt geometry.